When a log notice contains characters that code page 1251 cannot represent, such as a snowman, saving the log does not produce a clean file. Depending on the encoder, it can leave stray 0x1A substitute bytes or stop writing part-way. Unrepresentable characters should turn into '?' so the saved log stays complete and readable in its legacy encoding.

The logger writes its records to disk in code page 1251. Text that falls outside that page is probably handled by the encoder's default replacement, which can be the 0x1A substitute byte, or it may cause the write to abort part-way. Either way, one notice with an odd character spoils the whole saved file. I prefer to deal with this when the record is made, in AddNotice and the other entry points, replacing every character the codec cannot encode with '?'. That way the in-memory record already matches what will be saved. Patching only the save path would leave the displayed text and the file disagreeing, and the failure would still depend on the encoder's behaviour. I still need to check every place that builds record text and make them all use one shared sanitising step.

The test, saveTextOutsideTheCodePage, logs one message and then a notice holding "порт ☃ занят", and saves with SaveToFile. It checks three things: the file contains no 0x1A byte, ReadLog returns three lines so nothing is cut off, and the last line ends with "порт ? занят". The Cyrillic must survive unchanged while only the snowman becomes '?'.